When the destination given to the installer, for example with /D=, names the shared programs folder in another spelling, the product's files go straight into that shared folder. Examples are its short 8.3 form, or a name with a trailing dot or a dot and blank that Windows drops. That spelling should be recognised as the shared folder, so the product still gets a folder of its own inside it.

Right now UseDestination passes the proposed path straight to InstallFolderFor, along with the list of shared folders: SystemProgramFolders, plus UserProgramsFolder for a current-user install. That comparison is probably textual. So "C:\PROGRA~1" or "C:\Program Files." does not match "C:\Program Files", and the product's folder is never appended. I want to compare the path as the system resolves it. I'll add a LongPathOf helper next to ShortPathOf. It takes the full path, which drops trailing dots and blanks, and then expands each existing name with GetLongPathNameW. When that fails it falls back to the full path, or to the input if the full path is empty.

I only switch to the resolved form when IsSharedFolder says it is one of the shared folders. Then the product folder is built inside the canonical spelling. In every other case I keep the user's proposed text untouched, so I don't rewrite a path they chose that isn't shared. An end-to-end test should install with /D= given as the short form, with a trailing ".", and with a trailing ". ". Each run should leave the programs folder itself empty, put the files under the product's own subfolder, and uninstall cleanly.